When the tag field file path names a named pipe, a device or a huge file, opening a simulated reader either blocks waiting for a writer or fills memory. Loading should refuse such a file at once. The reader open should then fail with an error that says why, not hang or exhaust memory.

Today LoadField returns a bool, and ReadLines opens the path with an ifstream and reads lines until the end. If the path is a FIFO, the open waits for a writer. If it is a device or an enormous file, the loop keeps pushing lines. The only failure the caller can report is "cannot be read". I'll make LoadField return an enum that tells a plain read failure apart from "not a regular file" and "too large". SimOpen can then map each case to its own status code and message. A 16 MiB limit goes in the header so the loader and the error text agree.

The check has to happen before the file is opened. A size check after opening would come too late for a pipe, because the open itself blocks. So ReadLines first checks status and file_size. When status fails or the path doesn't exist, it leaves the refusal to the open. It also catches path exceptions. The file can still grow between the check and the reads, so the line loop also counts bytes and stops past the limit. SaveMemory keeps returning a bool by comparing against kOk. Tests should cover a FIFO (the call must return quickly as not-regular), a file just over 16 MiB, a missing path (unreadable), and a normal file.